The post-first-paint chores can fire while the UI thread is blocked waiting for the record store. That wait runs an event loop that also handles timers and queued calls. The chores then touch the store themselves from inside that wait, which re-enters it. They should instead run only after the wait is over, so store access never nests.

FirstPaint::run currently fires as soon as its trigger arrives. That trigger is the queued call after the window's first paint, or the kLatestAfterShowMs fallback timer. run then removes the event filter, takes m_then and deletes itself. The wait for an off-thread store operation spins a local event loop, and that loop processes timers and queued calls. So run can execute inside the wait, and the chores it starts use the store too, which means re-entering the store mid-operation.

My fix is for run to check ui::waitingOffUiThread(). If a wait is in progress, run reschedules itself with a short single-shot timer (kRetryMs) and returns, leaving m_then, the event filter and the object untouched. Because m_then stays set, the later retry still runs the chores exactly once. I prefer deferring over moving the check into every chore, because the chores are arbitrary callbacks.

The retry timer is parented to this. If the object goes away first, the retry probably just doesn't fire, but that is worth a check. Elsewhere, AdminWindow's actions call waitForAccountList() before touching accounts, so they don't race the pending list load.

A test should start a store wait, trigger the first paint, and assert that the callback runs only after the wait ends, and only once.